The calculator tests check too little. The clear is only tested through the "очистить" button, and that test checks just the usual cells. Yet paging, searching, a blank in Text1 and a click on a flow all clear the grid too. The zero checks are only tried together. Nobody pins down how the page number in Label26 is read for the table size. Nothing shows which odd inputs, such as a zero in Text4, still get interpolated.

I want tests that fix each of these behaviours, so that later changes to the form cannot quietly alter them.

Today the clear test clicks Command5 and then checks that the text fields are emptied, that Text8 and Text9 are kept, that the tool tip, Label26 and a flow caption read as expected, and that the cells reached through Label11, QCells and VCells are black. That misses two points. The clear also runs from five other places: Command2 and Command3 for paging, Command4 for search, a blank typed into Text1, and a click on a flow cell. And reaching the cells through the form's arrays only proves that those arrays turn black. I want the 300 cells found by their design names, "Label11(r)", "Label{12+2k}{r}" and "Label{13+2k}(r)". That makes a cell left out of an array show up as a failure. A small gridCells helper builds that list from kFillingRows and kSlopeColumns.

The clear test becomes one table of triggers. Each case starts from the same state: page 31, the worked example picked, 18.5 interpolated, Text8 set to "4", Text9 set to "777", and every cell painted light red so that a black one proves it was repainted. Afterwards some things differ by trigger. Paging and search write the new page's size into Text9, which gives "200", "250" and "700". The blank leaves " " in Text1. The flow click leaves its pair of six labels marked and fills Text2 to Text7, so the emptiness check on those fields is skipped for that case. Text10 and Text11 must be empty in every case, and the tool tip must go back to "результы расчета наполнения". The old check that the clear keeps the page goes into its own small test. It calls Command5_Click directly and confirms that Label26, Label28, the flow caption and Label11[9] stay unchanged.

For the checks, I try each zero test alone: the first flow, the second flow, Text6, Text7, and a "-0". Each pair is one the interpolation would otherwise accept. Two extra cases fix the ordering: an empty Text1 with a zero second flow, and "99" with a zero Text7. Both must answer only with the zero-values message, which shows that only the first failing check is reported. I also assert that the box offers just the Ok button.

A new test covers inputs that no check refuses and that therefore get interpolated: a zero in Text4, an empty Text5, a negative first flow, and a negative Text1 with Text7 at 1.5. I record their values and fillings, and I assert that no message box appears. These are the results the form gives now. The test records them; it does not judge them.

For the tool tip, I replace the hand-picked page seams with a loop over kFirstTablePage to kLastTablePage, taking the expected size from Text9 on each page. Then I pin down that the page comes from Label26 and not from CurrentPage. The caption is read leniently and rounded half to even. So "30.5" gives page 30, "3 1" gives 31, and "30,9" stops at the comma and gives 30. Captions outside the book ("14", "139", "" and "abc") must leave TableSize and a preset tool tip untouched, not merely leave the size alone.

The key-filter and input-method tests come out of this fixture, and the QInputMethodEvent include goes with them. They test the text boxes, not the calculator. I still need to confirm that they live on in a suite better suited to them. QToolButton and functional are needed for the new includes and the std::function table.